Reading a recordset's raw cell values is part of its public interface, so any consumer can reach past the intended API. That read should be open only to the data layer's own code: the row feeder, the database writers and the tests. Row output must stay exactly the same.

Today `FeedRecordset` walks `records.LiveRows()` and fills `values` by calling `records.CellValue(row, i)` directly. When the sink has named a `needed` subset, it reads only those fields, skipping any index not below `values.size()`. Otherwise it reads every field. It then hands the row to `sink.Row` and re-checks `FieldsNeeded`. I want `CellValue` off the public surface of `Recordset`, probably by making it private. I will let the data layer reach it through a dedicated access class rather than a new public wrapper, because a public wrapper would just re-expose the same read.

The loop logic, the bounds check and the early return when `sink.Row` fails all stay as they are; only the read call changes. The text helper include also moves to its base location. Every other caller has to switch too: the SQLite, Postgres and ODBC table writers, plus the test fixtures that feed rows by hand. A test should confirm that fed rows, including field-subset reads, are unchanged.